The line scanner's look for a line end or NUL is about to gain a sixteen-bytes-at-a-time path, but its test only covers inputs of 19 bytes, so it never runs a byte through two full vectors, the word loop behind them and a short tail. The body steps will also let a line pass as plain text when the quick non-text look sees nothing. The tests should prove that every byte the text check rejects is one that the quick look catches.

Today the test builds 19-byte buffers of 'a', puts a high byte 0xE9 three places after the probe, and sets each of the 256 values at each place. It then compares FindLineEndOrNul and MayHoldNonText with plain byte-by-byte references for lengths place, place+1 and 19. That fit when the widest step was eight bytes. FindLineEndOrNul now takes sixteen bytes per step under SSE2 before the eight-byte loop, and a 19-byte input reaches the vector loop only once, with a short remainder after it. I am widening the span to 43, which is two vectors of sixteen, one eight-byte word and a tail of three. With the same three lengths per place, a hit can then land in the first vector, the second vector, the word loop or the tail, and cut-off lengths end at every boundary. I keep the span as one constant, kSpan, so the wrap of the high byte, the buffer size and the full length stay in step. I only know that FindLineEndOrNul has the vector path. MayHoldNonText is probably still word-wide, and the sweep covers it either way.

The second need comes from BodySteps::ForeignLine. It will return false early when MayHoldNonText sees nothing, and only otherwise scan with IsTextByte. That is correct only if every byte IsTextByte rejects trips the quick look, which checks for bytes below 0x20 or equal to 0x7F. A mismatch would let a foreign line slip through as text.

So I am adding a test over all 256 byte values. For each value that IsTextByte rejects, a one-byte MayHoldNonText must return true. This needs line_reader.h for IsTextByte. A one-byte input only exercises the tail. The widened sweep already holds the wider steps to the plain reference.